In the schematic editor, zero-length wires are left behind on the sheet. Such a wire is only meant to join two pins that touch. It is stranded when the user picks up a selection and lifts its pins away, or drops a picked-up selection where no pins meet. These stranded wires join nothing and clutter the net. The randomized editor checks flag them as half-made objects. They should disappear as part of the same undoable step that stranded them.

Today PickUpSelection lifts wires and re-adds them to the sheet, and DropPickedUp places fresh copies. Neither looks at what is left behind. A wire whose start equals its end stays in its net even when the pins it joined have moved away or never meet at the drop point. I want one helper for this. It walks the board's nets, takes only wires on the current sheet that have no length and that IsRedundantJoint says join nothing, invalidates each, pushes a CUndoDelete and removes it. Because the deletion goes on the undo list, undo brings the joint back with the change that stranded it. I copy the board's children vector before walking it, since removing a wire may take its net off the board.

The edge case is the pick-up itself. The nets being carried in m_floating still sit under the board, and their joints will be real again once dropped, so pick-up passes keepFloating and skips them. The drop passes false, so every net is checked. The same helper is also wanted after select-drag normalization, after deleting a selection and when a drawn wire is abandoned. A test should pick up a part whose pins touch another's, move it off and drop it. It should then find no zero-length wire without two pins, and one undo should restore the joint.